Our tests spell database column names as raw string literals, such as "I_BianBho", "C_XingMing" and "I_RenWuID", when they insert rows into the record and temp-record tables or read rows back. A typo or a renamed column in one of these strings compiles fine and only shows up as a confusing failure at runtime, or as a check that quietly does nothing. The desk-handoff tests should name columns through the table classes' own column names, the same way the other test suites are being moved over, so that the compiler catches these mistakes.

In the desk tests, addRecord builds a field map for velmo::RecordTable::insert from QStringLiteral keys: I_BianBho, C_MingCheng, C_XingMing, C_LieBie, C_ZiXunShi, D_RiQi and C_ZiXunJiLu1. The stale-job test calls velmo::TempRecordTable::append with a bare "I_BianBho" key. The test with the missing or plain-file generator path does the same, and its later check reads "I_RenWuID" from the first remaining temp row. None of these strings are checked against the schema. If one is wrong, the insert or append probably stores nothing in that column, and a text() read probably just returns an empty string. The mistake would then surface as an unrelated comparison failure, or not at all.

The table classes now expose their column names under a nested col scope. The other suites already use RecordTable::col, TempRecordTable::col, OperatorTable::col and the others. I'll use the same scope here and write the names out in full, as velmo::RecordTable::col::I_BianBho and velmo::TempRecordTable::col::I_RenWuID, because this file qualifies everything with velmo:: and has no using-directive. I could instead define local constants in the test, but that would just be another copy of the strings that could drift from the schema. The point is that a misspelled name fails to compile.

Each column name has to come from the class of the table it is used with. Rows going into TempRecordTable must use TempRecordTable::col::I_BianBho, not RecordTable's, even if the two have the same text. That way, if the two schemas ever differ, the code says which table the column belongs to. The read of I_RenWuID from the rows returned by TempRecordTable::all likewise goes through TempRecordTable::col. I'm assuming these col members convert to QString the way the literals did, since Fields keys and Row::text take strings. The other suites use them the same way, so that should hold, but it is worth a quick build to confirm.

The raw SQL in the stale-job test, the UPDATE that sets T_ShiJian for I_BianBho = 'old', and the ProfileIni keys GongNeng, ShuJuID and RenWuID stay as they are. The ProfileIni keys are ini keys, not table columns. The SQL is plain text built with arg() from velmo::tbl::TempRecord, and changing it is beyond what this update needs. The values stay exactly as before, for example "咨询记录：000001", "2017-08-18", "other-desk" and "gone-desk", so the data each test writes is unchanged. The longer TempRecordTable::append line in the stale-job test needs wrapping.

This is only a change in how the columns are named, so the tests should assert the same things as before. The rowsIn008 count, the single remaining temp row tagged "other-desk", and the generator-not-busy check should all pass unchanged. If a test starts failing after the switch, that would mean a column name in the col scope differs from the old literal, and that difference needs looking into.